The database layer (schema, shipped databases, the Database type) and the transfer window now sit in their own `store` and `transfer` modules instead of under records. Tone callbacks take a typed `ToneKind` rather than a bare int. This records-window test no longer compiles against that layout and needs to follow it.

This test fixture includes schema.h and shippeddatabases.h from records/ and transferwindow.h from records/ui/. It relies on `using namespace olva::records` to reach Database, CreateSchema and the transfer window. It also builds its RecordsContext with a tone callback written as `[](int) {}`. Those headers have moved to store/ and transfer/ui/. RecordsContext's tone slot and the device's PlayTone now take `ToneKind`. So the includes no longer resolve, the names fall outside records, and a lambda taking int won't bind where a ToneKind callback is expected.

I'll repoint the includes and add using-directives for olva::store and olva::transfer. That matches what the sibling records UI test already does with olva::store, and it's less churn than qualifying every use. The callback becomes `[](ToneKind) {}`. Unlike the other fixtures, this one records no tones, so it needs no cast. Nothing about the test's behaviour changes. Building and running the existing cases is enough to show the moved pieces are still found.